A SELECT over an encrypted table must honour the session's passwords the same way cursor access does. If the session holds the right password, the query should return rows. If it holds none, the query should fail with KURA_NOTSUFFTABLERIGHTS. If a password callback is set, the session should ask it, exactly once, and then succeed. Today nothing pins this down for queries.

Cursor-level tests already cover encrypted tables needing their password, but the select path opens its sources in its own way. Nothing yet shows that it checks the session's passwords, raises the rights error, or consults PasswordCallback. I want a select test that covers all three. The fixture now builds tables through TDataCursor. For this case I create the encrypted table directly with FDirectory->CreateTable, setting Encrypted and Password in the definition, and write one record holding 42. Then I close it so that the query opens it fresh.

The sequence matters. First I run with "kagi" in the default session and expect 42. Next I call RemoveAllPasswords and run again. Because the table may still be held open from the first query, this step checks that the password is required on each open, not just the first. I expect an EKuraEngineError with KURA_NOTSUFFTABLERIGHTS, and I add a failure if no error comes. Last, I set a callback that counts its calls and adds the password. The query should succeed with one call, which rules out repeated prompts. I reset the callback at the end so later tests are not affected. If the select source open lacks any of these checks, that code probably needs a fix too.